The surface dialog's texture chooser lowers the case of whatever path is picked. Where file names are case-sensitive, a texture such as "Frost Copy.TIF" then points at a file that does not exist. The chosen path should be kept exactly as written, so Preview and Apply read the right file. Host options with capital letters should be accepted too.

Today ChooseTextureFile runs CharLower on the path after GetOpenFileName succeeds. CheckTextureFile in this file works around that. After the size check against kMaxTexturePath, it lowers the absolute path, tests fs::is_regular_file on the lowered copy, and rejects the --surface-file option if no file sits there, telling the user to avoid capitals. That error only exists to paper over the lowering. Once the chooser keeps the path as chosen, the check turns away valid paths. So I drop the lowered copy and its error and return true after the length check. The earlier checks in CheckTextureFile stay as they are, and I update the comment above it.

The dialog test fixture no longer needs lower-case folder names. The rename test should pick "Frost Copy.TIF" and expect TexturePath to equal it unchanged. It should also run Preview (412) and OK, confirm the record keeps the mixed-case path, and check that no messages appear. The bad-options test loses its mixed-case case.